Comments in TValStringGrid still call the per-column (or per-row) rules "specifications," while elsewhere the project now calls them "value rules." Please bring these comments into line with that wording so readers don't think two different concepts are involved.

Two comments in TValStringGrid use the old wording. One sits above AdjustSpecs and says the list holds one specification per column or row. The other sits above currentChanged and says the left cell is corrected by its specification. The rest of the project probably now calls these "value rules," so the comments should say that too. This is a documentation-only edit. The code and its behaviour stay exactly the same.

I am not renaming identifiers such as AdjustSpecs or any specs members. Doing that would spread into headers and call sites and need a proper refactor, and the goal here is only consistent prose. I still need to check other comments, and any docs tied to this grid, for the old term. Since nothing executable changes, there is no behaviour to test. A build that still compiles is all the verification needed.